A count can be imported from a file, but two everyday uses of it are not checked. A user should be able to export a completed count from the command line with `--export stocktake FILE --department STORE` and get its differences in quantity and in amount. The blind count sheet should also work as a handheld or spreadsheet template. It is exported for an open count with no book quantities and a title block above its column headings. Once filled in, it must read straight back into that count. If the round trip fails, operators have to retype what they counted.

The counts import test has two cases today. One checks that a preview refuses to write and that a real import writes into the count. The other drives the command line: import, complete, then show that leaving out `--department` fails with exit code 1 and adds no second stocktake. Nothing checks what comes out of a count, or that what comes out can be read back in. The sheet is the file an operator actually takes to the shelves, so that gap matters.

For the completed count I add an export inside the existing command-line case, right after completion has been confirmed. I call `--export stocktake` into the temporary directory with the same department and user. The run must return 0, and the written text must contain the 差异数量 and 差异金额 headings. I only check headings here. The exact figures probably depend on the fixture's prices, and a heading check is enough to prove the completed form, not the blind one, was exported.

The round trip gets its own test with a fresh `TestDb`, because the earlier case has already completed its count. I start a count on store 0201 and load the sheet, requiring at least two lines. I export it through `exchange::exportTable(Stocktake::table(sheet, false), s)` and `writeTable`, then read it back with the same whole-file reader the other case uses. I go through the library and not the CLI here, so the blind variant is chosen explicitly and the resulting rows can be edited in memory.

The main edge case is the title block. The heading row is not row 0, so the test searches downward for the first row containing 实盘数量 and remembers its column. That same row must not contain 账面数量, which pins down that the sheet stays blind. The exported data rows may end before the count column because it is blank, so I pad each edited row to the column before writing a quantity. I write 1 and 2 into the first two data rows and leave every other row empty.

The import uses the counts kind with `defaultStore` set to 0201, and headings come from `mapHeadings`. The plan must have no error lines and exactly two `Fate::Add` entries, which shows that blank count cells and title rows are ignored rather than reported. `write(plan, false)` must return no refusal. After reloading, `countedLines()` must be 2, and the first two lines must hold 1.0 and 2.0. That assumes the export keeps the sheet's line order, which is exactly what a user filling the file in relies on. If the order ever differs, this test should fail.

Elsewhere, the CLI's message listing importable kinds now names counts as well, and that expectation has to match. The stocktake window and the voucher tests are moving along with this work in separate cases. If the test fails, I will check `mapHeadings` for a hard-coded first-row assumption, and check the counts importer for how it treats empty quantity cells.